The keyword history file is written with its own careful atomic-replace routine. That routine makes sure the folder exists, flushes the data and checks it before the file is replaced. It is private to the main form. Other places that save files should get the same protection without copying the logic. Move it into a shared helper.

Today AddKeywordHistory builds the GBK bytes and then writes them itself. It gets HistoryFilePath, creates the parent folder with QDir().mkpath, opens a QSaveFile, and checks that write returned the full size. It calls flush before commit, because commit misses a failure of its own final flush and can then put a short file in place of the old one (seen with Qt 6.4.2). All of that lives inline in the form, so any other save would have to repeat the workaround and could easily drop the flush. I want the sequence as one shared function, WriteFileAtomically(path, bytes), declared next to the other common helpers. Its comment will carry the atomicity promise and the Qt note.

The behaviour must stay exactly the same. An empty path returns false, a folder that cannot be created returns false, and the result is true only when the new file is in place. AddKeywordHistory keeps silent on failure, so I keep that comment and just return the helper's result. QDir, QFileInfo and QSaveFile leave this file's includes and move to the helper's file. A test should cover three cases: a new nested folder gets created, an empty path fails, and a failed write leaves the old file whole.